On a dark desktop palette the main window still looks like it does on a light one. The client area is a fixed very-light-to-light blue gradient. The menus, the popup menu and the tool bar keep their hard-coded light blues, greys, white and black. The palette's light text ends up on pale grounds and is hard to read. Switching the palette while the program runs changes nothing either. The main window should follow the desktop: keep today's look on a light palette, use readable colours drawn from the palette on a dark one, and update when the palette changes.

Today the main window hard-codes its look in three places. The client area sets its palette's Window colour to the fixed MainColorTo, and the gradient is rendered from MainColorFrom to MainColorTo. CreateMenus puts a style sheet on the menu bar that is built from fixed BGR values through BgrCss, with black selected text and gray disabled text. CreatePopupMenu copies that sheet. CreateToolBar has its own sheet with a white-to-light-blue gradient. None of this reads the palette, so on a dark palette the palette(base) menu ground is dark while the selected-item ground stays light. The client area also stays pale under light palette text.

TCvGradient now has a palette-aware StandardColors. It returns the old standard pair on a light palette and a window-plus-a-little-highlight pair on a dark one. The colour helpers now offer BVMix, BVReadableOn and BVIsDarkPalette. I could keep separate constants for the main window, but they are the same as the standard look, so I use StandardColors for both the initial gradient and the ground colour. For the menus and tool bar I gather everything into one ApplyPaletteLook. On a light palette it produces the same colours as today. On a dark palette it mixes the parts from base, window, text and highlight. The selected-item text goes through BVReadableOn at 4.5 against the tinted ground. The menu bar and the popup menu get the same menu sheet, so the two menus cannot drift apart.

Order matters. The style sheets set paddings that change the menu bar and tool bar size hints. The design size is measured from those hints, so ApplyPaletteLook has to run after the menus, tool bar and popup exist and before the resize. At that point the gradient type is still gtNone. ApplyPaletteLook therefore re-renders the gradient only when a type is set, and the constructor does the first render for the design size. Later calls render against the current client size through the QWidget overloads.

For runtime changes I handle QEvent::PaletteChange in changeEvent, guarded by FClient being non-null. I call ApplyPaletteLook and then update(), because the command pictures read the palette as they paint. The risk is a loop: setting a style sheet or a palette can raise another palette event. So every setter compares first. A style sheet is set only when it differs from the current one. The client's SetGround touches the palette only if WA_SetPalette is unset or the Window colour differs. SetGround changes just the Window role, so every other role keeps following the application palette. I return early from the palette branch. This skips the WindowStateChange handling, which needs a different event type anyway.

Dialogs built on TCvForm already pick up the new standard colours on a palette change through their own changeEvent. Nothing else in this file needs to change. The old constants and the BgrCss calls in the create functions go away.

A test should check that on a light palette the client's Window colour is the standard "to" colour and the three sheets carry the old literal colours. On a dark palette the sheets should differ, the selected text should reach 4.5:1 against the menu ground, and the menu bar and popup should carry identical sheets. The test should also change the application palette while the window is live and confirm the look updates. Applying the same palette twice should leave the sheets and the client palette untouched.